The port search recognises a receiver by a talker list kept by hand beside the NMEA reader, with only a comment asking that the two stay in step. If they drift apart, the search accepts talkers the reader ignores, or misses ones it reads. The search should take its talkers from the reader itself.

Right now NmeaTalkers::accepted() returns its own seven-entry array: GP first, then GN, GL, GA, GB, BD and GQ. A comment asks that it be kept in step with what NmeaParser takes. The parser already has a Talker enum and a FixTalkers bound (GN to GQ send fixes; QZ and GI only name satellites in GSV). So the same fact is spelled out in two places. I will have the parser expose its fix talkers as a static span of string ids, kept next to the enum, and make accepted() return that span. That way there is one source of truth. I won't copy the enum logic into the search.

One visible difference is the order. The parser's enum puts GN first, so accepted() will no longer lead with GP. The old test expected front() to be "GP", and that assertion has to go. I also need to check whether any caller relies on the order. The replacement test should loop over every talker in the list. For each one, it should check that containsSentenceStart finds "$xxRMC" and that a parser built on a FakeClock accepts a full RMC sentence with that talker. That test ties the two sides together.